The curl backend's InternetConnectA gives the same error for a server name with an unsupported scheme such as "ftp://host" as for a malformed one. The two should be told apart: a foreign scheme should report ERROR_INTERNET_UNRECOGNIZED_SCHEME, a bad host like "host:99999" ERROR_INTERNET_INVALID_URL. Downloads that fail need an accurate cause.

Today the test for refused connections expects ERROR_INTERNET_INVALID_URL after InternetConnectA is given "ftp://host", so the backend collapses "wrong scheme" into "bad URL". The reader thread is being reworked into a retry loop. When InternetConnectA returns null it now calls FailRequest, which probably reads GetLastError to fill in FFailure and decide whether the cause may pass. That makes the specific code matter: an unrecognized scheme and an unparseable address are different failures and should be reported as such, the way WinINet does.

I'll have the backend check the scheme first and set ERROR_INTERNET_UNRECOGNIZED_SCHEME there. Host parsing keeps ERROR_INTERNET_INVALID_URL. A port written into the name that is above 65535, like 99999, must be rejected rather than wrapped or truncated. Credentials stay refused as before. The test should pin both codes separately: the ftp case gets the scheme error, and "host:99999" gets the invalid-URL error.